A fill-sized resize today keeps the whole scaled picture, so a result cannot be cropped to the exact box at a chosen position. Also, when an output path resolves to the input file itself, writing over the source should be refused unless the user explicitly allows it in place.

FileSettings describes each file's conversion: it holds the size request, format, depth, strip, encode settings, overwrite and skipExisting, but it has no way to say "keep only the box" or "replacing the input is fine". I want a crop flag with a Gravity that defaults to Centre, so a fill request can be cut to its box. The window is meant in the upright picture, and the run code maps it back to stored pixels with the EXIF orientation. I also want an inPlace flag, because the pipeline compares the input and output by device and inode and should fail unless that flag is set.

The Skipped comment needs updating, since skip-existing can also apply when the output appears while the file is being worked on. The option parsing probably still needs a look so it fills these fields. Tests should pin down gravity placement under each orientation, the refusal without inPlace, and success with it.